Qt's print support library is probably still loaded when the program starts, though only the picture dialog's print command needs it. It should be loaded only when printing, so startup does no extra work. If it cannot be loaded, printing should say why while the rest of the program goes on.

This test starts the program and reads the dynamic loader's log up to the first paint. It checks that libQt6Widgets appears in that log and that none of the command-only libraries do: libQt6Network, libqt6keychain, liblarknet, libarchive, libxlsxwriter, libical, libQt6Multimedia and liblarksound. libQt6PrintSupport is not on that list. Since printing is being moved to load on first use, like archives and iCalendar, I will add libQt6PrintSupport to the list. Then a later regression that pulls it back into startup fails this test. The comment above the data function lists the library groups in words, so it also needs "printing".

The check still matches both "file=" plus the name and "/" plus the name, so a load by full path is also caught. On the failure side, the lazy-load test grows a case for printing. It places a damaged copy of the print library in the library path and calls UP_Print on the picture dialog. It expects one yes/no question, then a single error saying the library cannot be loaded.